The RTF writer loses three kinds of content that our own RTF reader can take back in. Runs marked as raw RTF code are escaped like ordinary text, so on reading they come back as plain characters and no longer as code. Page references are dropped entirely. Field objects such as DATE or PAGE only go out as embedded objects, which other RTF programs cannot use. Saving and reloading a document should keep raw code intact and keep page references with their format text. Field objects should be written as real RTF fields, with a setting to keep the old object output.

Today `WriteChars` escapes every character through the usual loop, and that loop treats table cells specially. Text carrying `afsIsRTFCode` is handled the same way. `WriteReference` returns 0 for anything but `Ref->Type == 1`, so a type 3 reference, a page reference, writes nothing. `WriteObject` sends every `TRtObject` through the `ObjectWriteMode` switch. A `TRtObjectField` therefore becomes an opaque object and never a `\field` that another RTF program could evaluate.

For raw code I want a marker pair, `\rtrtf1` to open and `\rtrtf0` to close, and the bytes in between written exactly as stored. The reader side will scan raw bytes for the closing marker and turn everything before it into characters. So in `WriteChars` I append the bytes to `Buf` straight away when a code run is open, with no escaping and no cell handling. I track the open run in an `RtfCodeOpen` flag, reset it in `Reset`, and use a small `CloseRtfCode` helper. The awkward part is `WriteAttr`. Anything it emits while a run is open would later be read back as part of the code text. So if the new attribute still has `afsIsRTFCode` and a run is open, I return early and emit nothing. Otherwise I close the run first and open a new one at the end, after the other attribute output. The existing trailing-space logic then puts a delimiter after `\rtrtf1`.

A run also has to close before anything structural goes out. I call `CloseRtfCode` at the start of `WriteParEnd` and `WriteTrailer`, ahead of the hyperlink and merge-field closing. I also call it after each header or footer document in `WriteHeadersAndFooters`, so a `\par` or closing brace never lands inside the code. One edge case stays open: stored code that itself contains the closing marker text would end the run early on reading. Since the bytes go out verbatim, there is probably nothing the writer can do about that.

For field objects I write `{\field{\*\fldinst{NAME mask}}{\*\fldrslt{NAME}}}` unless `Text->WriteFieldsAsObjects` is set, so callers can still get the old object output. The mask goes through `Trim`, and the separating space is only added when the trimmed mask is not empty. Both name and mask go through `AddEscaped`, so a mask like `\@ dd.MM.yyyy` becomes `\\@` in the instruction, as RTF field switches should be. The field's name serves as its visible result because I have no computed value at this point.

For page references, with `Kind == 1` and `Type == 3`, I write a `PAGEREF` field with the reference name and `\\h`. I carry `FormatText` inside the instruction in a `\*\rtfldfrm` group. Being starred, other readers can skip it, while ours can restore the format. I fill the result with the text from `Text->GetReferenceText`, so foreign readers show a page number. The reader has to drop that result when it rebuilds the reference, so the number does not come back as extra text. That is a reader-side change that goes together with this one.

Tests should cover a full round trip of raw code. The code should contain braces, a `\rtrt` near-miss and escaped backslashes, next to a `PAGEREF` with a format text. The reread should show the code attribute on the code characters only, and the reference as type 3 with its name. The test dump should include `FormatText` so the round trip checks it. A writer test should check the exact `DATE` and `PAGE` field output, including the trimmed mask. It should also check that no `\fldinst` is produced once the object setting is on.